On x86-64, the significance propagation pass in the MQ decoder still runs through the generic C++ template path. The refinement pass already has a hand-tuned x86-64 stripe walk that keeps coder registers and context states in a tighter form. The significance pass should get the same faster path on x86-64, with bit-identical decoding, and keep the portable path on other targets.

Today rv_decode_significance_pass_hand dispatches on causal to significance_pass<true> or significance_pass<false>. Both work directly on the rv_mq_decoder and the rv_mq_state array, on every architecture. The refinement pass already checks the coder out into rv_mq_registers plus an rv_mq_wide, works on packed states, and hands the stripe loop to an assembly walk, rv_refine_walk_x64. I want the significance pass to follow that same pattern rather than invent another one. Under __x86_64__ I will pack all rv_num_contexts states, check the coder out, and fill a significance_walk struct. That struct holds the wide registers, the contexts pointer offset by stride + 1 to reach stripe 0, column 0, the orientation's LUT selected by orientation & 3, rv_sign_lut, 3u << (p - 1) as the new sample's magnitude, and causal as 0 or 1. Then I call rv_significance_walk_x64, copy A, C, D and t back, check the coder in, and unpack the states.

The non-x86 branch keeps the templates unchanged. The struct and the extern declaration go in the shared header, and the assembly routine needs its own source. A test should decode the same codestreams through both paths and compare samples, contexts and coder state. It should cover both causal settings, all four orientation values, and small p so the magnitude is right.